A driver can deadlock while a PnP operation is in flight. This happens when one of its own threads asks for a device's instance ID, for example a request thread opening its device registry key. That lookup waits on the same lock the PnP engine holds for the whole operation. If the PnP thread is in turn waiting on that driver thread, neither ever proceeds. Instance-ID lookups need to work at any time, including during start, stop or removal of the device, so that drivers can reach their registry keys without hanging the system.

Today `Kernel::Impl::InstanceIdOf` takes `pnp.mutex`, walks the nodes through `NodeOf`, and returns `node->instanceId`. That mutex is a recursive_mutex. It is held through every PnP operation, so a lookup from the PnP thread itself re-enters fine. A lookup from a different thread has to wait until the whole operation finishes. A driver's worker thread opening its registry key while the PnP thread waits on it, for instance while the device is being started or its requests drained, therefore deadlocks.

Relaxing when `pnp.mutex` is held would touch the whole PnP engine, and the node list genuinely needs it. The instance ID is small, immutable once computed, and keyed by the PDO. So I'll keep a separate copy in a map from PDEVICE_OBJECT to string, guarded by its own plain std::mutex. `QueryIds` fills the map right after it builds `node->instanceId`. `InstanceIdOf` reads only the map under the small lock. The small lock is never held while acquiring `pnp.mutex`, so there is no lock-ordering problem. An unknown PDO still yields an empty string, as before.

Stale entries are the open issue. When a node is removed, its map entry should probably be erased too, or a reused PDO address could return an old ID. I need to look at the node-removal path and add an erase there under `instanceIdMutex`. A test should look up the instance ID from a second thread while a PnP operation holds the engine lock and is waiting on that thread, and assert that it returns the right ID instead of hanging.